Callers that already hold a class fetched as exp.<class_name> and ask whether a node is an instance of it miss the fast type check that name-based lookups get. They fall back to the slower general check. They should get the same fast answer, with the same results.

Right now `is_instance_of` calls `fast_path::type_decides(node, cls)` with no class name. `is_instance` repeats that whole body but passes `class_name` as a third argument. So the fast path only knows the name when the caller went through `is_instance`. A caller that caches the class and uses `is_instance_of` gets weaker fast-path help and more often ends in `PyObject_IsInstance`. The duplicated body is also a place where the two can drift apart.

I will give `is_instance_of` an optional class name that defaults to nullptr. Callers that pass arbitrary classes then keep working unchanged. `is_instance` becomes a thin wrapper that still returns -1 when `exp_class` fails. The header has to state that the name must match `cls`, because a wrong name could mislead `type_decides`. Callers that already hold the exp class need a look so they pass the name. Tests should check that both entry points agree with `PyObject_IsInstance`, subclasses included, and that the lookup error still yields -1.